During a session, the in-session overlay does not reflect the view it sits over. It never shows the busy screen when the host is doing something else. Its sound entry does not follow whether audio is muted. The second screen's view offers "Disconnect" where it should offer "Close Screen". Worse, the overlay's button does not respond to the mouse, because the full-screen root window drawn on top takes the clicks. The overlay should read the view's state each frame, its button should be clickable, and a notice's button should still work during a session.

Right now session_mode fills the overlay context with only the action, the view and the session id. ui_overlay never learns the host's busy state, the mute flag, which stream the view shows, or the host configuration. The root window also sits over the whole display. In a session it gets only NoNav on top of its usual flags, so ImGui hands it the mouse and the overlay's own window underneath never sees the hover or the click. That is why the overlay button looks dead.

The fix is to carry the missing facts through UiSession. It needs a host_config pointer that stays null until the host's configuration has arrived, plus muted and stream. root_frame fills them from the app view, the view's index and the audio flag, and session_mode copies them into the context, along with a timestamp and the Tovrin status when a connection exists. The busy flag comes straight from view_state->host_state, and I have to check view_state is non-null first. For the mouse, I could reorder the windows, but it is simpler to add ImGuiWindowFlags_NoMouseInputs to the root window during a session. Notices are drawn by the root window, so I have to make sure a notice's button still takes clicks once the root ignores the mouse. The test must prove this.

The test should set session_running with the overlay enabled. It should flip host_state between 0, 1 and 0 and check that the busy text comes and goes. Then, for the unmuted main stream and the muted second stream, it should click "overlay_button" and expect "Sound ON" with "Disconnect", then "Sound OFF" with "Close Screen". Escape closes the menu after each case. Last, it raises a warning notice, clicks "Dismiss" and checks the notice kind returns to none.